When the data folder's output folder is a symbolic link whose target no longer exists, for example because the folder was moved and then deleted or it sits on a detached disk, commands that need it fail with confusing, unrelated errors. They should say plainly that the output folder cannot be found.

Today `output_dir()` hands back `data_dir()/output`, and nothing tells a dangling link apart from any other failure. Whatever step first touches the folder, such as creating it, opening a file beneath it or walking it, reports its own error, so the user never learns the actual cause. I want a predicate, `output_folder_missing()`, declared in the paths header next to `output_dir()`. It uses `symlink_status` to confirm the entry is a link, then checks whether `status` finds anything behind it. Both calls take an error_code, so they do not throw. A real folder, or no entry at all, counts as not missing, because `output_dir()` creates the folder in that case. The user-facing message lives in a header constant so every command shows the same text.

In the data-rule code, a new `output_folder_unusable()` checks the missing case first and then falls back to `output_root_refusal`. That refusal only applies to a link that resolves to the root folder, the home folder itself, or a folder containing the data folder. `data_roots` also starts dropping the output root when it is refused, and logs a refusal only when it differs from the last one logged. The commands that need the output folder probably still need to call `output_folder_unusable()` and return its message. Tests should cover four cases: a dangling link is reported as missing, a valid link is not, a plain folder is not, and an absent entry is not.